Every suite of tests that runs against the test servers keeps its own copy of the same scaffolding. Each one starts a server per kind, fails when that server is missing, names its cases by server kind, and chooses the throttling switch for the Python servers. These copies drift apart. Shared test helpers should provide all of this once, so new server tests stay short and consistent.

Today the transfer suite's Transfer fixture builds a TestServer from GetParam(), asserts ok() with its output, and holds a TempDir and the server itself. It also has a flag() helper that picks "--rate" for Ftp and "--max-rate" otherwise. The sessions suite defines its own throttled() with that same choice. Test names come from a local nameOf in one file and from lambdas around kindName in another. I want one parameterized base, ServerTest, in the shared test-server header. Its SetUp starts the server and fails when it is missing, and it holds dir and server. Next to it go throttled() and kindParamName, which are declared here and defined with kindName.

Because the header now names ::testing types, it has to include gtest itself. Transfer then derives from ServerTest, calls ServerTest::SetUp() before creating its folders, and drops its own members. Faults uses throttled(GetParam(), ...). The instantiations pass kindParamName. I keep ServerTest::SetUp's assertion as it is. A fatal failure there leaves the subclass creating folders in a test that has already failed, which is harmless. The other fixtures that derive from TestWithParam<Kind>, such as Sessions and the sessions suite's Faults, still need a look to see whether they should move to the shared base too. The refactor keeps their behaviour: the same test names, and missing servers still fail.